The window always opens centred, at a whole multiple of the frame size, and only goes fullscreen when the game asks for it. A player who moved, resized or fullscreened the window finds it back at the default next time. The game should be able to reopen the window where the player left it: same size, same position when known, and fullscreen if it was. Gamepads should also work as soon as the window opens. While the game is paused, the window should still be able to show its last frame again.

Right now InitWindow picks a scale with ScaleThatFits and opens the window at width and height times that scale. It places the window with SDL_WINDOWPOS_CENTERED and goes fullscreen only when FLAG_FULLSCREEN_MODE is set. TearDown releases the text caches and textures and keeps no other per-window state. ToggleFullscreen stores the windowed size in L.windowedWidth and L.windowedHeight before it switches. Nothing records the window's place in a form a later run could use. No gamepads are opened, and there is no single call that presents the current frame again.

For the window, I ask placement.cpp through PlacementToOpen for the place a game asked to restore, and only then fall back to the computed scale. When a placement exists, its width and height are used directly with a scale of 1. Fullscreen is set when either the config flag or the placement asks for it. The position is used only when the placement says it was positioned; otherwise the window stays centred, so a placement with only a size still works. The restored size still goes through the 16384-pixel check, because a saved size can be just as wrong as a computed one. The header says PlacementToOpen keeps the placement on a screen, so the clamping belongs there and not here. The frame itself stays width by height in every case.

To have a place worth saving, NoteWindowedPlace runs once the window is open and again in ToggleFullscreen before the switch. That way the remembered geometry is the windowed one, except when the window opens straight into fullscreen, where the note taken at opening is the fullscreen one. I still need to check what L.windowedWidth holds when the window opens straight into fullscreen from a placement, because returning to windowed mode relies on it.

Gamepads start with OpenGamepads after L.open is set, so pads already plugged in arrive as the first events. If that part of SDL fails, the game simply has no gamepad and InitWindow still succeeds. TearDown calls CloseGamepads first, before SDL shuts down, and then ForgetKeptFrame, so the paused repaint never holds a frame past the window. I add PresentFrame in the layer namespace, matching its declaration. It returns when the window is closed and otherwise calls PresentSoftware or PresentRendered, so pause.cpp can repaint without caring which path is active. Gamepad mapping probably relies on InputFrameCarries to tell which keys an input frame can record.

Tests should pin down the following:
- With no placement, the window size and centring are unchanged.
- A stored size and position are honoured exactly.
- A stored size without a position is still centred.
- A fullscreen placement opens fullscreen without the flag.
- An oversized placement fails with the existing 16384-pixel message.
- Going fullscreen and back returns to the noted place.
- PresentFrame does nothing after the window is torn down.
- Opening and closing the window twice leaves no pads open.